The sprite repair cap behaves badly. It currently counts sprite searches per row across the whole band, and that count is shared by every alternative alive at once. One alternative that needs many searches on a row can use up the allowance, and the other alternatives then get no sprite repair on that row at all. Results then depend on the order in which alternatives happen to be explored. The cap should instead limit how many sprites are placed on one row of a single alternative. Leftover declarations and misplaced comments around this code should also be tidied.

Right now `SearchContext` has a `repairs` array with `kRows` entries, commented as sprite searches per row in the current band. `kMaxRepairs`, which is 8, is described as the cap on sprite searches per row. Because the array lives on the context rather than on an alternative, every alternative in a band draws from the same per-row budget. With up to `kMaxAlternatives` (256) alternatives alive at once, eight searches on a row can easily be spent by the first few. The later alternatives then stop trying sprites on that row even when a sprite would fix them. The cap is meant to stop a single alternative from piling sprites onto one row. Shared across alternatives, it instead acts as a global throttle that depends on exploration order.

I am moving the count onto the alternative. The thing to bound is how many sprites that alternative has placed on a given row, and the limit stays `kMaxRepairs`. That makes the `repairs` field on the context dead, so I am dropping it and rewording the caps comment. I considered keeping the shared counter and resetting it per alternative. That would still be fragile, because alternatives interleave row by row. A count carried with the alternative is simpler and matches what the limit means. Global effort is already bounded by `spriteWork`, `refines` and `searchWork`, so removing the shared per-row cap does not leave the search unbounded.

The `remembered` cache stays keyed per row by a situation hash, holding the found place (or none), the sprite and `lastRight`. I am only moving its explanation into one comment above `Remembered`. I still need to check that the situation key changes whenever an alternative's sprites change. Otherwise a remembered answer could be reused for an alternative whose per-row sprite count differs, which would matter now that the cap is per alternative.

`sprite_rows`, the multi-row, per-sprite variant, appears to be a leftover. I am removing its declaration, and its definition wherever that lives, so only `sprite_columns` remains. I am also fixing that function's comment to say plainly that it gives one row's columns. The comment about "pixels of graphics byte g that have value v" sits above `pair_pixels`, but it actually describes `value_pixels`, so I am moving it there. Call sites of `sprite_rows` and any uses of `ctx.repairs` still need a look; the code that actually places sprites has to increment and test the new per-alternative count.

For testing, I want a band where two alternatives each need sprite repairs on the same row. Both should get them, even after the first has used several placements. A test should also pin down that one alternative never gets more than `kMaxRepairs` sprites on a single row. Finally, the results should stay the same when the alternatives are explored in a different order.